When the curve crosses itself, some branches of the bitangent curve come out incomplete. Two branches of pairs cross in the parameter square there. The branch traced second runs into the first and stops. If its continuation lies between two such crossings, no grid seed may land on it, so part of the hull strip is missing from the picture. The whole branch should be traced through each crossing.

Today AnalyzeBitangents walks the seed grid. For each seed in range whose cell and neighbours have not been visited (NearVisited), it calls TraceBranch. Tracing stops on a collision with already marked cells. That stop is correct where a branch meets itself, but at a self-crossing of the curve it cuts off a different branch, and nothing need seed the far side. The fix is to have TraceBranch look for a curve crossing after a collision and queue a corrected seed a few cells beyond it in CrossingSeeds. This file then drains that queue after the grid pass.

NearVisited has to move out of the anonymous namespace, because the tracing code and its header declaration now need it. StartAnalysis must clear CrossingSeeds alongside VisitedCells so stale seeds do not carry into a new run. I drain the queue last-in-first-out, because TraceBranch may push more seeds while I loop. This ends: each traced seed lies in a cell not near a visited one and marks at least that cell, so the number of unvisited cells keeps shrinking. Queued seeds are range-checked when pushed, so I skip the bounds check here but recheck NearVisited, since earlier tracing may have covered them since. A test should use a curve with two self-crossings and check that the branch between them is traced and drawn.